Voucher, account and export code reaches the open book's data modeller through the application launcher. That couples book-level features to the app entry point. The modeller for the open book should be reachable from the book layer instead, so these features no longer depend on the launcher.

Today CashRecordController::fillCheckingAccountPopUp includes "app/Launcher.h" only to call Launcher::dataModeller(), which hands back a shared RVDataModeller for the account lookup. The popup is cleared and seeded with an empty item first. It falls back gracefully when the modeller is null. The same pattern recurs in the payment, voucher-details, utility-jobs, chart-of-accounts and export code, and in test helpers. So the dependency on the launcher is spread widely, not local. I'll switch the call to OpenBook::dataModeller() from "book/OpenBook.h", which keeps the same return type and null semantics. That keeps each call site a one-line swap and avoids threading a modeller through constructors.

The launcher include goes away here. Every other user needs the same swap, and any that still use the launcher must be checked. Launcher::dataModeller itself probably either forwards or is dropped, and that still needs a look. A test should confirm that the popup still lists checking accounts when a book is open and stays at just the blank entry when none is.